The database test suite and the small text/encoding test suite each carry a test that no longer belongs there. One is a catch-all test of SmartBase notices and open/close state. The other checks TextLines line splitting. Both suites should shrink to their focused tests, so that each failure points at one clear behaviour, while still building and passing.

The test `messagesAndState` packs several separate behaviours into one slot. It opens a missing `geen.sdb` and expects the notice "Database bestaat niet", an empty title, zero records, a refused `AddRecord` and no file created. It then opens `kaarten.sdb` and tries `leerling.sdb` while that is still open, expecting the title and path to stay on Kaarten. Last, it closes twice: the first close adds no notice and leaves an empty path and zero fields, and the second gives "Er staat geen database open". Because it is a grab-bag, a failure says little about which rule broke. I am dropping it rather than splitting it in place. Before deleting it I still need to check whether other tests cover the missing-file and double-close notices, so that no behaviour loses its only test.

In the companion suite, `linesSplitOnCrLfAndLf` and the `textlines.h` include go together. I need to make sure nothing else in that file uses TextLines. In this file, `notices`, `makeBase` and `TestFolder` probably stay, because the remaining tests, such as `damagedFilesAreNeitherTrustedNorDestroyed`, likely still use them. The check afterwards is that both suites compile and that their remaining tests pass unchanged.